The JPEG save/load comparison benchmarks against libjpeg-turbo give ratios that depend on the allocator. Large per-call buffers, such as bitmaps and whole-image coefficients, sometimes land on fresh pages and take page faults, depending on what the other side freed just before. The ratios need to be stable and fair to both sides.

The benchmark main registers comparisons such as baseline and progressive saves and runs them through kelbench::Comparisons. Both our code and libjpeg-turbo allocate big blocks on every call. With glibc's defaults, blocks above the mmap threshold are mapped and unmapped each time, and the top of the heap gets trimmed back to the system. So whether a call's buffer comes back with pages already touched or as fresh zero pages that fault on first write depends on the order of allocations and frees. That order differs between the two sides, and the difference shows up as noise or bias in the ratio.

I want freed memory to stay with the process so each call reuses the block the previous call freed. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main does this for both sides alike. It needs malloc.h. I prefer this to pre-allocating or pooling buffers inside each side, because it leaves both libraries' code untouched. It is glibc-specific, which probably fits where this benchmark runs. The thing to check afterwards is that repeated runs give steady ratios.